In the two-pools schedule printout, the column headings can run into each other on narrow paper. On A5 the "Nr." heading stands only 49.5 twips before "Hjemmelag", and "Resultat" and "Kamptid" are too long for the room before the next heading, so the bold, underlined texts overlap. The column tests list these as known overlaps instead of failing on them. Every heading should end before the next column's heading begins, on A4 and A5 and in each of the five interface languages, so the printout stays readable. Headings that already fit, such as "Kamptid" on A4, should stay whole.

Today skrivKolonner moves to each column's x from kolonneX and prints the heading text whole. The names below the headings are already cut so they end before the next column, but the headings are not. On A5 the columns stand closer than on A4, so "Nr.", "Resultat" and "Kamptid" run into what follows them. The column tests hide this with a per-printout list of known clashes, "Nr.>Hjemmelag" and "Resultat>Kamptid" for the two-pools printout and "Kamptidspunkt>Bane" for the stored setups. Those lists should go, and the tests should run in each language instead.

I will cut each heading with the same rule used for the names. A team heading ends where the names below it end, 100 twips before the next column. The number, result and time columns hold no names, so their headings can run closer and end 20 twips before the next one. That margin keeps "Kamptid" whole on A4, where it ends 80 twips before "Bane". The court heading is last and stays whole. I considered moving the columns or shrinking the heading font, but either would change where the match lines fall. Hand-shortened heading texts would need care in all five languages and would break again when a translation changes. Cutting by the measured width works for any language.

The awkward case is a heading with no room at all. On A5 paper "Nr." has 49.5 twips before "Hjemmelag", and cutting 20 twips before that leaves nothing. In that case no text should be printed, rather than an empty string. The test for the repeated headings on page two must therefore expect eight lines: the page and bold font lines, "Hjemmelag", "Bortelag", "Res", "Kampt" and "Bane", then the plain "font Arial 9", with a match text right after. The A5-option test now expects "Nr" without the dot at x 1250. A filter in the tournament report test probably also relies on a heading's full text and needs a look.